The desktop program links the web engine directly, so it cannot run at all where the engine is missing or fails to load. The web pane is a side feature, and the rest of the program (the catalog, lists and menus) should keep working without it. When the engine is not available, the spot where the web pane would sit should instead show a short notice that starts with "The web pane could not start: " and gives the reason. Asking for a page should then do nothing harmful. It should also be possible to point the program at another folder to look for the engine, so tests can exercise the missing case.

Today DesktopHost holds a std::unique_ptr<WebEnginePane> and builds it in startWebPane with make_unique. That call runs once DeferredWebPane is triggered, which happens after the first paint or when webPane() is called. This ties the executable to Qt WebEngine at link time: there is no way to start without it, and no way to degrade when it is missing. The fix is to keep the engine in a separately loaded module and have the host depend only on an abstract WidgetWebPane. That interface is a WebPane that can also hand back its QWidget. WebEnginePane becomes one implementation of it and overrides widget().

The host takes an optional module folder. When it is given, that folder is used. When it is not, the default is QCoreApplication::applicationDirPath(), converted through toStdU16String so non-ASCII paths survive. startWebPane then calls loadWebPane with the folder, product host, pages folder and browser slot, and keeps calling ->widget() on whatever comes back. So loadWebPane must never return null. On failure it probably returns a fallback pane whose widget is a QLabel with the reason, whose navigate does nothing, and whose currentAddress is empty. The webPane() accessor now returns WidgetWebPane&. I also add a WebPaneMaker alias for code that builds the real pane inside a parent. prepareWebEngineEnvironment leaves the engine header, and its callers still need a look to see where it now lives.

Tests must stop naming QWebEngineView, since the test binary no longer links the engine. They can find the view by checking inherits("QWebEngineView") on the main window's children. The new test builds a host on an empty folder and checks four things: the pane's widget is a QLabel whose text starts with the notice prefix, and it sits inside the main window; clicking the M_Gr menu item, which wants a page, breaks nothing; currentAddress stays ""; and the manufacturer list box still fills with one entry.